The text-form writer repeats the same scaffolding in every value writer: the opening and closing around each value, the position suffix, and the line break, indent and "end" around a property block. Each new value kind copies it again and the copies can drift apart. I want that shared layout written once, with output kept byte-for-byte the same.

Today every value method in TTextFormOutput (Integer, Extended, Currency, NarrowString, WideString) brackets its body with BeforeValue() and AfterValue(). Single and Date both append FormatGeneral plus a one-letter suffix. BeginObject writes " [position]" inline, then the line break, the nesting increment and the Properties level push, and EndObject pops, indents and writes "end". Items will probably need the same position and open/close behaviour, so I want these pieces as private helpers. I'll add a templated Value(lay) taking a lambda, which costs nothing and keeps the bracketing in one place. I'll also add General(value, suffix), Position, and OpenProperties/CloseProperties.

CloseProperties leaves off the trailing line break, so EndObject appends kLineBreak itself. That lets a caller that closes an item add its own ending. One edge case is Single: it widens float to double when it reaches General, and it already formatted through FormatGeneral. Whether the digits stay exactly the same still needs checking. Tests should compare the full output of nested objects, positioned children, and every value kind against the current output.